Moving the vault's database file through the DB_FILE setting is not crash-proof. A crash partway through a move can leave the configuration pointing at a partial or missing file. Reconnecting after a failed move can also quietly create a new, empty database, which hides where the accounts really are. A move should never lose the vault at any instant. A reconnect should refuse to invent a database. A copy across file systems should keep the original file's permissions.

Today move_db_file reads the configuration, closes the connection and calls move_file_no_replace, which within one file system renames the file. Across file systems it copies, flushes and removes the source, and only after that is the configuration rewritten. So between moving the file and rewriting the config, the config names a file that is gone. If the move fails there, db_reconnect goes through db_connect, whose Connection opens with SQLITE_OPEN_CREATE, and it silently makes a blank database under the old name. I want one invariant to hold at every instant: the configuration names a whole database file. So the order becomes three steps. First, place_durable_copy gives the file its new name, complete and flushed, while the old one stays. Second, the config is rewritten atomically. Only then is the old file removed with remove_file_durably. A crash leaves at worst a second copy.

Connection takes a create flag. db_connect defaults it to true, and db_reconnect passes false. I'm splitting the failure paths out of move_db_file. failed_move reconnects to the unmoved file and names both paths when that file cannot be reopened. drop_moved_copy is best-effort and noexcept, because a leftover whole copy loses nothing. switch_to_moved_file makes the moved file the store's database and reconnects to it. move_db_file also reads and parses the config text itself, so both the old and the new text are in hand. Tests should pin down several things. A cross-filesystem copy keeps modes 0600 and 0640. A reconnect after the file vanishes throws rather than creating one, and the message names both paths. An old file that cannot be removed calls the move off as a whole.